The prompt-related sources (the prompt interface, the Qt and mbox implementations, and the test fake) are formatted inconsistently. Signatures wrap at a narrow width, and some switch cases and empty bodies sit on one line while others don't. Bring them in line with the project's formatter settings so future diffs stay clean.

The MboxPrompt header wraps the `message` and `input` declarations early, well before what seems to be the project's line limit. The implementation files and the abstract prompt interface wrap the same signatures the same way. So after a formatter pass these would be rewrapped. That causes noise whenever someone touches them. This is a whitespace-only change. The parameter order, the default arguments (`PromptButtons::Ok`, `PromptIcon::None`, empty title, empty def, null owner) and `override` stay exactly as they are.

I am reflowing these declarations to the longer width the other prompt files now use, rather than hand-tuning each one, so all of them agree. The wider style also expands the single-line switch cases in QtPrompt and puts a space inside empty braces. Nothing behavioral should shift, so a build plus the existing prompt tests is enough to confirm it. No new test is needed.